Finished games at the card table leave nothing behind. Players can't look back at a game they just played, can't save one to a file, and see no running record of how they have done. What's wanted is a way to keep finished games and review them later: save a game, replay it step by step with every hand shown face up, and see statistics. All of this should be reachable from the table's game menu. Leaving the replay should be natural, with Escape or the window's close box returning to the table rather than quitting.

Right now TableWindow hears table events in OnTableEvent. It passes them to autoPlay_, then updates the next-round button and follows the turn, and nothing records them. The game menu built in BuildFromTemplate stops at network play, playing the computer, filling with the computer, disconnect and quit. OnCommand has no entries for saving, replaying or statistics. reject() always sends IDCANCEL, so Escape or the close box ends the session.

My plan is to add a keeper object, keeper_, that sees every table event right after the switch in OnTableEvent and before autoPlay_ hears it. That way it records the game as played, whatever the auto-player does next. I also want an optional replay_ session. Building replays on the keeper's own record seems cleaner than replaying network traffic or rebuilding the game from the table state afterwards. The keeper has to know when the table goes away, so OnDestroy resets replay_ first and then calls keeper_->LeaveTable(), all before g_table is deleted. The order matters because both may still look at the table.

Menu work is kept small in this file. AddKeepingItems() is called in BuildFromTemplate, before the separator that comes ahead of disconnect. EnableKeepingItems() runs at the end of OnInitMenuPopup, so the new items' enabled state is refreshed each time the menu opens, as the fill-computer item is. OnCommand sends IDM_STATISTICS, IDM_SAVE_GAME and IDM_REPLAY_GAME to their handlers. In keyPressEvent, ReplayKey gets first chance at a key and eats it if it is a replay control. Otherwise the Return/Enter handling goes on as it does now. reject() closes an active replay instead of quitting, and only quits when no replay is running.

For the replay view, the board painting code gets an all-hands-face-up switch, SetAllHandsFaceUp. When it is on, each other seat shows its cards as short rank-and-suit text instead of card backs. The replay code probably turns it on while running, and it must turn it off again on close and on destroy, or a live game would show everyone's cards. Tests should check these things. Escape during a replay closes it without leaving the table. Destroying the window mid-replay doesn't touch a freed table. Keys that aren't replay controls still reach the normal handling. The face-up flag is off once the replay ends.